Tests of the print preview cannot check what it asks the spreadsheet export service to do. The preview creates that service as a local object, so its recorded calls are gone by the time a test looks. Each export call should stay visible to tests, in order, after the preview is done.

Today the n_cst_dw2excel double appends each call, such as of_settipswindow and of_dw2excel, to its own `calls` vector and returns 1. The print preview holds this object in a local variable, so once the preview's handler returns, the object and its record are destroyed. A test has no way to reach it. I could make the preview keep the object as a member, but that would change the window only to make testing easier. The better place is the test host, which already records what the default functions did: sounds_played and keys_posted. I'll add an export_calls vector of rt::String next to those. Each export method then pushes the same text it just put in `calls` onto current().export_calls, so the two records stay identical.

The comment on the class should say plainly that this is a recording double and that no file gets written. A test should open the preview, trigger the export, and check that the host's export_calls holds the tips-window call and the of_dw2excel call with the right DataWindow name and file, in that order. Probably export_calls should also be cleared along with the other records when a new host is made current; that reset still needs a look.